Readings get lost when the serial line delivers a meter frame split across notifications in some other way. Today only two chunks per notification are looked at, and a frame is taken only when one chunk starts exactly on it. Frames arriving in arbitrary pieces should still decode reliably.

Today SelectFrame takes the two chunks of one notification. It returns chunk A's first 11 bytes when bytes 9 and 10 are CR LF. Otherwise it tries chunk B the same way. If chunk A is shorter than 11 bytes, it gives up at once without looking at B. So any frame that straddles chunks, or sits at an offset inside one, is dropped, and the meter's stream alignment depends on luck. Rather than patching this two-chunk test, I want to accumulate bytes across deliveries and cut frames out of the running buffer. That assembly belongs in its own receiver with a callback per reading, so SelectFrame and its declaration go away.

The tests for selectFrame go with it. The fuzzer should instead feed the line in pieces of 1 to 23 bytes and then signal a pause. It should check two things. There must be no more readings than rest / FrameLength. Nothing may stay buffered after the quiet period, so leftover bytes from a broken frame cannot corrupt the next one. DecodeMeterFrame stays as it is.